Two test files each define their own helper that maps every live NAME row to the person it names. One calls it PersonsOfNames and the other NameOwners. The helper should live once in the shared test support so that every test reads name ownership the same way.

In this import test file, PersonsOfNames sits in the anonymous namespace. It walks LiveRowIds over TableName and records NameRecord(id, database).row.number for each id. The person-merge tests have an identical NameOwners under a different name. The copies could drift apart, and a third test needing the same map would add yet another. The shared test_support header already holds LiveRowIds and CountRows, so that is the natural home. I'm moving the helper there as an inline function named PersonsOfNames, and the header then needs map and core/name_record.h.

Here I drop the local definition and add a using test_support::PersonsOfNames so that the existing calls and ChangedNames keep compiling unchanged. I keep the name PersonsOfNames rather than NameOwners because this file's callers already use it. The merge tests switch to test_support::PersonsOfNames. No behaviour changes, so the existing tests passing as before is the check.